Localised strings are looked up by bare integer ids such as 209, 225 and 240 + rank. These numbers are opaque, and a wrong one goes unnoticed until the wrong text appears. Lookups should name the string they want and be checked when the code is compiled, starting with the cards-left view's menu captions and its accessible label.

In the cards-left view, CaptionId maps each CardGroup to a raw int resource id: 209–212 for the suits and 215 for jokers. Its fallback after the switch is 0. The accessible name of a count label comes from ResString(225), with the caption's ampersand stripped and the count filled in. Nothing says what 225 means, and any integer compiles. I will have CaptionId return the named TextId values SpadesItem, HeartsItem, DiamondsItem, ClubsItem and JokersItem, and use GroupCardsLeft for the label. I am keeping the switch rather than using arithmetic from a base id, because the ids are not contiguous (jokers is 215, not 213).

The fallback after the switch can no longer be 0, since that is probably not a valid TextId. It only runs for a group outside the enum, so I will return SpadesItem to keep a valid id. This depends on ResString taking a TextId. The other callers need the same conversion, including the card names, the state suffixes and the undo/redo step texts. A test should check that every group gets the same caption and accessible text as before.